The document memory that keeps bookmarks per file, and the file checksum it relies on, report failures by throwing. A missing or unreadable file throws from the checksum, and a damaged CRC entry in the bookmarks file throws from the lookup. Storing bookmarks gives the caller no sign at all that it failed. Any caller that forgets a try block lets the error escape. I want these failures returned as values that callers have to inspect, each carrying a readable message. The tests should confirm every lookup, open and store, and should pin down how each failure is reported.

Today `FileCRC32` throws `IoError` when it cannot read the file, and the lookup behind `GetFileIndex` throws `DocumentMemoryError` with "'%1' is not a valid integer value" when a stored CRC will not parse. `OpenBookmarks` and `SaveCurrentBookmarks` inherit those throws. `SaveCurrentBookmarks` returns nothing. The tests reflect this: they use `EXPECT_THROW`, they wrap the checksum in a try/catch inside the child process, and they call store and open bare. In `DeletedBookmarksLeaveTheirKeysBehind`, the result of `OpenBookmarks` is not even looked at.

The API is moving to result objects. `FileCRC32` gives a `Result<quint32>`, `GetFileIndex` a `Result<int>`, `OpenBookmarks` a `Result<bool>`, and storing a `Status`. `checksumOrZero` keeps its old meaning through `valueOr(0)`, so an unreadable file still matches only a section stored with "0". Once errors are values, a test that calls these functions bare silently drops failures. Every call has to check the outcome.

Writing the checks inline at each of the many call sites would bury the tests. Instead I give the fixture three small helpers: one for the index, one to open, one to store. Each expects success, with the path in the failure message, and the index and open helpers return the value or a harmless fallback (0 for the index, false for open). They use `EXPECT` rather than `ASSERT`, because gtest's fatal assertions cannot sit in a function that returns a value. The fallback only matters when the test is already failing. Where a test needs to stop at once, as in the two-process test or the checksum comparison, I check inline with `ASSERT`. I also use a shared `succeeded` check from a common header so the error message gets printed.

The invalid-CRC case is the heart of it. Previously the test only saw a throw from `GetFileIndex`. Now it should also show that `OpenBookmarks` fails with exactly the same message. It should show that `SaveCurrentBookmarks` fails with that message too and leaves the bookmarks file byte-for-byte unchanged, which I check by reading the ini before and after. That last point depends on the store path checking the lookup before writing anything, and the new save code still needs a look to confirm it does. For a missing file, the checksum error message should contain "No such file or directory".

The child-process cases change shape. The pipe, the folder and /dev/zero must still not hang. The child now builds its output from the checksum result or its error message. If storing fails, it appends "; not stored: " and the reason instead of relying on a catch. In the two-process store test, each worker returns the error text as soon as a store fails instead of "done". The existing comparison with "done" then surfaces the real reason. The reading loop checks both that the open succeeded and that the section was found.

Smaller points follow from the same rule. Storing for an untitled, unattached document must report success and still create no file. The deleted-bookmarks test now expects the open to find the section. Other test suites are adjusting in the same way: the settings-file tests check their writes, and the text-encoding tests check load and save. So the shared outcome-check header has to serve all of them.